Several analyzers each carry their own private copies of small string helpers: a substring test, a comma-joining routine, and a routine that strips every occurrence of a prefix. In the web vitals analyzer, both the blocking-resources warning and the third-party-scripts warning build their lists with a local join. These copies drift and repeat the same loops in many places. The goal is one shared set of these string helpers that every analyzer uses, with warning text left exactly as it is today.

Right now the web vitals analyzer defines its own contains in its anonymous namespace, which is a find-not-npos check. It also defines a join over a vector of string_view that writes ", " between parts. That join feeds the "resources" parameter of web_vitals.found_blocking_resources and the "scripts" parameter of web_vitals.found_third_party_scripts. The CSS and metadata analyzers, another analyzer and the web vitals result each have near-identical loops of their own. So the same code lives in several places, and the separators and element types differ a little between copies.

I will include the shared text/strings.h header and swap the local contains for a using-declaration of text::contains. That way the existing unqualified calls keep compiling without my having to touch each call site. The local join goes away, and the two warnings call text::join(blocking, ", ") and text::join(outside, ", "), passing the separator explicitly. Because the CSS analyzer joins a TextSet, the shared join has to accept more than a vector of string_view, probably any range of string-like values. The metadata analyzer's prefix stripping becomes text::remove_all. The per-file append helpers are probably replaced by a shared append_findings, whose home still needs a look. Each analyzer that includes the header must also drop its own local contains, or the using-declaration will clash with it.

The edge cases are an empty list, which should give an empty string, although both warning sites only join when the list is non-empty. A single element should get no separator. Tests for the shared helpers should pin down the empty, single and multiple cases. Tests for the web vitals analyzer should confirm that the resources and scripts text is still comma-and-space separated in document order.